The sensor properties widget builds a new QIcon from a resource image each time it needs its group or edit icon. Icons should be loaded once and shared across the application, so repeated use does not reload the same image over and over.

Right now groupIcon() and editIcon() each construct a fresh QIcon from a resource path (":/images/load_config.png" and ":/images/hammer_and_wrench.png") on every call. Those helpers are probably called per row or per item when the properties tree is populated, so the same file gets wrapped and decoded repeatedly. That is wasteful, and it is inconsistent with sharing icons through one place in the app. I want both helpers to go through IconCache::icon, keyed by the same resource path, and to include "app/IconCache.h" for it.

I am keeping the small helper functions rather than inlining the cache call at each use site. That way callers stay unchanged and the paths live in one spot. I still need to check that IconCache::icon returns a QIcon by value and behaves sensibly for a missing resource, probably by returning a null icon as QIcon does. Other widgets may get the same treatment separately. A test should check that two calls with the same path give equivalent icons, and that neither icon is null.